IODD generation has two gaps in its failure handling. If the IODD already in the output folder for that day cannot be read back, for example because it is a FIFO and not a regular file, generation must fail cleanly and leave that entry exactly where it was. It must not hang, lose the earlier IODD, or leave a set-aside copy behind. If a picture in the IODD folder is a symbolic link, generation must refuse it with a message naming the picture, so that no file from elsewhere on the machine ends up in the archive.

When generateIodd finds an IODD of the same day in the output folder, it sets that file aside and archives it. If any step fails, it puts the file back. The existing "archive blocked" row already checks this: the earlier IODD is restored byte for byte. But that path probably assumes the earlier entry is a regular file it can open and read. A FIFO in that place would likely make a plain open-for-read block until some writer appears, or fail somewhere the restore does not cover. The pictures are probably copied into the archive by following their paths, so a link to any file on the machine would be packed along with them.

I want both cases checked before anything is written. I don't want to rely on a read failing later. For the earlier IODD, the code should see that the entry is not a regular file and fail without opening it. The reason should name the archive, Talvex-HD48213-20240507-IODD1.1.zip, just as the blocked-archive case does. The entry it set aside must then go back under its own name, so no leftover with the .previous suffix stays next to it. For pictures, each one has to be checked for being a link before it is read. The reason should read "Talvex-icon.png: it is a link", not a generic read error. I still need to look at how the picture list is gathered, to make sure every picture goes through that check and not only the icon.

I am adding two rows to failuresWriteNothing_data. To make the FIFO, the test file needs sys/stat.h for mkfifo. That row also creates the archive folder and the IODD folder before making the FIFO at ioddPath. The link row runs ensureIoddPictures first. It then writes a private.txt in the output folder, removes the icon and puts a link to that file in its place.

The test should pin down the following. In the FIFO case, the entry at ioddPath exists afterwards and is still not a regular file, and ioddPath plus ".previous" is gone. In the link case, the general branch applies: no IODD and no archive exist afterwards. Both cases keep the shared check that the failure reason matches the expected text.